Ground types are currently defined privately in the climate code, so the landmass code, village placement and the generator test use bare numbers like 2, 1 and 7 for plains, desert and swamp. These can silently drift if the ordering changes. All of them should refer to one shared, named set of ground values.

Right now LayLandAndSea builds its PlainsTile with terrain 2 and a comment-free magic number, while Arctic already has a name. The Ground enum (Tundra, Desert, Plains, …, Swamp) lives in an anonymous namespace inside the climate code, so nothing else can see it; that is why village placement keeps its own DesertGround = 1 and SwampGround = 7, and the generator test checks terrain == 1 and indexes ground[0] and ground[1]. If anyone reorders the enum, these copies silently disagree.

Rather than duplicating constants per file, I'm moving the enum into its own header and including it everywhere that needs it, here included, so PlainsTile uses Plains. The values must stay in the same order so that Plains is still 2 and the generated maps do not change. The test should keep asserting tundra exists and desert sits nearer the equator than tundra, now by name, which no longer depends on the ordering.